When a control is stepped a second time while an earlier send is still waiting, the send is refused and the control should go back to the value that stands. The test now reads the control too early. Redraws are deferred to a redraw owner that draws within a frame, so the test must wait for that draw before it checks what the control shows.

In the WaitingSends test, the inner singleShot presses Key_Down on Listbox6, or clicks add1[0], and then reads currentRow() or the valgain[0] label straight away. The refused step used to restore the control at once, because every refusal drew every open window. Now the redraw owner draws later, and a refusal that leaves the record as it was may not force a full redraw. The value that stands shows only after the pending draws run, so an immediate read can catch the stepped value or a half-updated control.

I'll spin inside the lambda with spinUntil until main().drawsPending() is false, and only then record shownDuringWait and labelDuringWait. This is the same wait the device-list tests use. A fixed timeout would be fragile. Waiting after the outer click would miss the moment during the wait that this test is about. Wrapping the spin in EXPECT_TRUE makes a draw that never settles show up as its own failure.